The decision window has no way to choose how buying and exchanging a card are valued. Today they are always valued as a bet after the draw. The option to value them by the best decision after each card that may arrive is missing here, and the window does not say which valuation is in force, even though it changes the chosen decisions. I want a checkable menu item for it and a visible note of the current valuation. The profitability window's parameters should show and switch the same single setting. Users should also get a one-time notice when the game's decision table could not do something.

Right now the window holds only the table and the dialogs. Its options menu offers choosing a game, a new layout, the constructor and exit. Nothing in it reads or writes the game's calculation settings. I'll keep a reference to game.Settings next to m_table and add a checkable action N6, "с учётом решения после прикупа". The action gets a tooltip explaining the two valuations. A label, Label6, reads "оценка: …" with the valuation in force and is refreshed on each Render. SetLookAhead writes Settings.LookAhead, but only when m_busy is false: a decision the profitability check is playing reads the setting as it goes, so switching it midway would mix the two valuations. Either way the window re-renders and emits SettingsChanged. That signal probably lets the owner refresh the profitability window's check box, which edits the same setting, and that window in turn has to update this one. Render has to sync the action's checked state from the setting as well, and this still needs a look.

After each command finishes, Run will also call ShowCacheNotice. It takes the cache's pending notice, if any, and shows it once through m_dialogs. The test should pin down the dealer 8♥ and player 10♠ A♣ 9♠ 8♦ Q♦ hand in the standard game. Without the option, buying is -1 and the choice is the fold. With it, buying is -0,9737 and is chosen. The test should also check that the label text follows the setting and that the profitability check box switches it both ways.